When a realization is given its disorder (from a file or another tool) instead of drawing it, the form does not always end up the way the two drawing actions, the Lee constants and the QRF fields, would leave it. The CLI keeps its own copy of the loading and painting, and that copy can drift from the actions. The state, the three maps, the surface ratio text and the shape refreshes should come out exactly as after drawing the same disorder, at any lattice size. This matters because results from given disorder should be comparable to results from drawn disorder.

Today RunLeeConstants does its own work inline. It sets LatticeSize, resets EnhancedCount and refreshes Shape1 and Shape3. It zeroes the planes inside the n by n square, fills Spin, and writes each ExchangeConst while painting its cell and counting enhanced sites. It then writes the ratio into MaskEdit10 and runs ExchangeEnergyPass. RunQrfFields does the same kind of thing for the random field. Realization::useDisorder repeats all of this by hand through loadDisorder. That copy already differs from the actions in small ways. It never refreshes the shapes. It builds the ratio text and reads Edit2 without the form's DecimalSeparator. It clears the planes with clear(n) rather than zeroing only the square. Two copies of the same sequence will keep diverging.

Patching the CLI copy would only fix today's gaps. I would rather split each action into shared steps: starting the lattice, setting one exchange constant with its enhanced flag, finishing the constants with the ratio and the energy pass, and starting and finishing the random fields. The actions then call these steps around their draws, and an installer uses the same steps on given data. When disorder is given, a site counts as enhanced when its J is not 1. In RunQrfFields the start step now runs before the n <= 0 return, so I need to check that it does nothing harmful when n is not positive. Shape2 must still be refreshed before that return.

The tests should draw disorder on one form and install it on a second form. They should then compare the whole state, Image1 to Image3, the MaskEdit10 text (refreshed before each text), and the refresh counts of Shape1 to Shape3. Cases to cover are the defaults, a single site, a size beyond the maps, and a smaller lattice over a larger one, where whatever lies outside the square must survive. Another test should cover an enhancement constant of 1, where drawn enhanced sites become ordinary sites once given.